When a choreography file has a bad loop or a bad bookmark, the refusal points at the root element's line, not at the element that is wrong. That makes hand-edited files hard to fix. Validation also accepts a loop that is shorter than a frame (1/60 s), which would jump back and restart the music every frame or two. Bookmark names are checked only for C0 control bytes and DEL, so invalid UTF-8, overlong forms, surrogates and C1 control characters get through. Every loop or bookmark problem should name its own line and say clearly what is wrong.

Today `ValidateSharing` files every loop and bookmark problem under `Part::Choreography` with index 0. The file loader can only map that to the root line, and `Problem::Where` can only say "the choreography". The problem also does not say which bookmark is meant: the time check says "a bookmark's time" whatever `i` is. I will give `Part` two new members, `Loop` and `Bookmark`, and have `Where()` return "the loop" and "bookmark N". Each bookmark problem will carry its index `i`, so it can be traced back to its element. On the reader side, `PartLines` needs to record the loop's line and one line per bookmark. For the loop, falling back to the root's line when none was recorded seems sensible, because a loop set in the editor has no line of its own.

The loop check already refuses `out` not greater than `in`. That test, `!(out > in)`, also catches NaN. I will add a second check in an `else if` that requires the length to be at least the shortest loop. It only runs once the order is known to be good, so one bad loop never yields two messages about its length. Writing it as `!(out - in >= shortest)` keeps NaN behaviour in line with the first check. The message gives the limit as "a frame (1/60 s)". The editor's loop-setting code probably has to respect the same floor, or it could build a loop that validation then refuses. That code clamps to a frame, or to a beat when editing in beats, and has to step the float up when the rounded sum falls short.

The bookmark name check works one byte at a time with `std::none_of`, so it cannot see multi-byte problems. A C1 control such as U+0085 is the two bytes C2 85, and neither byte is below 0x20 or equal to 0x7F. A Latin-1 "é" is a lone 0xE9. I will replace the check with a small UTF-8 decoder instead of pulling in a library. A lead byte from 0xF0 to 0xF4 starts four bytes, 0xE0 to 0xEF starts three, and 0xC2 to 0xDF starts two. Leads from 0xF5 upward are refused. Leads from 0x80 to 0xC1 are refused too, because they are continuation bytes or the leads of two-byte overlong forms. Excluding 0xC0 and 0xC1 means only three- and four-byte sequences need an explicit overlong test. The decoded code point must also not be above U+10FFFF (which F4 90 and beyond would give), must not be a surrogate, must not be below 0x20, and must not fall from 0x7F to 0x9F. A sequence cut off by the end of the string fails, and so does any byte that does not match 10xxxxxx. The length limit in bytes stays where it is.

The reader has a related gap. It copies the name through a `const char*`, so a character reference like "&#0;" ends the C string early, and the validator never sees the zero byte. The reader needs to take the whole attribute value as a `std::string`. The refusal text in both places should now read "bytes of UTF-8 without control characters".

A test should write hand-made files in which the loop or bookmark stands on line 4 or 5, after other elements, so that a wrong fallback to the root's line or the first element's line cannot pass. Each refusal should begin with "path:line:". The cases should include non-finite and out-of-range numbers, missing attributes, reversed, equal and sub-frame loops, bookmarks out of time order, names containing "&#10;", "&#0;" and "&#x85;", Latin-1 bytes, an overlong form, a surrogate, a name one byte too long, stray attributes, and stray content.